When the parallel hashing path fails partway, for example because memory runs out while the writing side is working, the exception leaves the function with the reader thread still alive. That thread may be blocked waiting for a free buffer that will never come. Destroying a still-running thread ends the whole program instead of letting the error reach the caller. An early exit must stop the reader cleanly and wait for it, so the error is reported normally. The caller in FIRMA must also keep working with the current way of opening the forward-written output.

Right now the reader lambda `leer` runs on a plain `std::thread lector`. It loops, and for each chunk it waits on `cambio` until `i - usados < BuferesEnParalelo`. Only then does it `fread` into one of the rotating buffers. The consuming side advances `usados`. If the consumer throws, say a `bad_alloc` while writing, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. Joining in a handler would not help either. The reader could sit forever in the wait, because `usados` no longer advances. So the reader needs a way to be told to stop, and it has to be waited for on every exit path.

I want a `std::jthread` that hands the lambda a `std::stop_token`. To make the wait stoppable, `cambio` has to become a `std::condition_variable_any`. Its overload that takes the token and a predicate returns the predicate's value. When it returns false, a stop was requested and the reader simply returns. A manual flag plus a try/catch around every consumer path would repeat what the `jthread` destructor already does: request a stop, then join. One ordering matters. `lector` must be declared after `m`, `cambio`, the buffers, the counters and `r`. Destruction runs in reverse order, so the thread is stopped and joined while everything it touches still exists. If a stop arrives while the reader is inside `fread`, it finishes that chunk and leaves at the first wait that finds no free buffer. Creation failure still maps to `std::nullopt`.

In FIRMA the call `adelantado->abrirTemporal()` becomes `abrir()`. The opening method of that destination type is probably renamed elsewhere, and I still need to check that declaration. A test should inject an allocation failure on the consumer side and check that the exception propagates, with no terminate and no hang.